If the service under test asks to be polled again immediately, the simulated-time loop in this test never moves forward and the test hangs forever. I want it to fail quickly instead, with a message that says at which millisecond the service asked to run again at once.

The loop polls the service and then sets `recorder.ms` to the smallest of three candidates. The first is the ceiled time since `start` that the service returns. The second is the next due entry after the current time, or `end` if there is none. The third is the next `rate` boundary when `listening && news` holds, or `end` otherwise. The due and rate candidates always lie past the current time, but the service's own answer does not have to. If `service.poll(at)` returns a time at or before the current point, `next` is no greater than `recorder.ms`. Then the minimum leaves time where it was, or even moves it back, so the loop repeats with no progress and the test runner just hangs.

I save the old value in `was` before the update and require afterwards that `recorder.ms > was`. I use `QVERIFY2` so the failure message gives that millisecond. A timeout or an iteration cap on `polls` would also stop the hang, but it would hide the real cause. A strict comparison catches both a stalled clock and one moving backwards. The check fires on the first bad poll, which is where the problem starts.